The solid-shading pass is written out twice, once in the immediate-mode drawing path and once in the vertex-array path. Both copies set selection colours, decide on edges when lighting is off, and apply a polygon offset. The duplication risks the two paths drifting apart. Both paths should share one definition of how solid objects are drawn.

Right now drawSolidImmediate loops over scene.objects. It colours selected objects red and the rest grey at 0.7. When GL_LIGHTING is off, it draws faces with GL_POLYGON_OFFSET_FILL at 1,1 so the black edges drawn afterwards win the depth test. Scene::drawSolid repeats that logic exactly. The only differences are that it calls drawTriangles under a VertexArrayOn guard and uses drawBlackEdges instead of drawMesh and drawEdges. So the thing that varies is just the two draw calls, and I'll pull the loop into a shared helper that takes a face-drawing callable and an edge-drawing callable.

Passing callables fits better than a flag, because the draw module shouldn't need to know about vertex arrays. drawTriangles probably has overloads or a signature that doesn't decay to a plain function pointer, so that caller wraps it in a lambda. The VertexArrayOn guard stays in Scene::drawSolid, outside the helper. I'll check that the lit and unlit images come out the same in both paths, including the selection colours and that edges only appear when lighting is off.